When a command to the H-Link controller gets no reply in time, the warning it logs still says "bad answer". Anyone reading the log then thinks the unit sent something malformed, when in fact it said nothing. The warning should show plainly whether the unit was silent or answered wrongly. The reason text should then say what happened without repeating "no answer".

Right now CmdHLinkC::fail logs one warning for both Outcome::Kind::BadAnswer and Outcome::Kind::NoAnswer, and the format hard-codes "bad answer" before the reason. When awaitFirst times out, it passes reason text that starts with "no answer". The log line then reads "bad answer: no answer …", which contradicts itself and makes a timeout look like a protocol error. My fix is to pick the label from the kind. NoAnswer gets "no answer" and BadAnswer keeps "bad answer". The label becomes one more argument in the format string.

Once the label carries "no answer", the timeout reasons in awaitFirst would repeat it, so I am rewording them to "nothing in time". The version that says answers for another unit or command were dropped keeps that note. Other callers that pass NoAnswer with their own reason text probably need a look for the same repetition. Down still maps to NotConnected and is not affected. A test should cover both kinds. A timeout should log "no answer: nothing in time", with the dropped note when answers were dropped. A malformed frame should still log "bad answer: <reason>", and the hex dump of the answer should stay after "msg :".